The benchmark inputs come from the standard library's normal distribution, so the same seed can produce different data on different toolchains. Cast and GEMM timings then cannot be compared across platforms. Inputs should be identical everywhere, and reports should show what input was fed.

Right now Floats() fills its kCount values through NormalData<float> with seed 1, mean 0.0f and stddev 100.0f. The GEMM weights do the same with seed 7 and stddev 0.05f. The standard library's normal distribution is not specified to give the same sequence on every implementation, so a fixed seed only gives a fixed input on one toolchain. I would move both call sites to PortableNormalData, which takes mean and stddev as double, instead of re-seeding or switching to a different engine. That keeps the shape, seeds and parameters as they are and makes only the sampling portable. Weights still narrows from float to T afterwards.

To make mismatched inputs easy to spot in results, I would have BM_CastToFloat16 and BM_CastToFloat32 report an input_mean counter. BM_CastToFloat16 reports the mean of its float input. BM_CastToFloat32 gets its halves from those same floats, so it reports InputMean(Floats()) instead of averaging the halves, and I'll leave a comment saying so. A test should check that PortableNormalData returns the same values for a given seed on every build.